Deleting a printer driver, print monitor or print processor repeats the same registry-removal code in three places. When the parent registry key cannot be opened, each reports a generic "unknown" error that hides the real registry failure, such as access denied. These deletions should share one behaviour and report the registry's actual error code.

Today DeleteDriver, DeleteMonitor and DeletePrintProcessor each open their parent key under HKEY_LOCAL_MACHINE with KEY_ALL_ACCESS, call RegDeleteTreeW on the named subkey, close the handle and fail with the result. The three copies drift apart only in what they return when the open fails: ERROR_UNKNOWN_PRINTER_DRIVER, ERROR_UNKNOWN_PORT or ERROR_UNKNOWN_PRINTPROCESSOR. That substitution throws away the real cause. Each caller has already checked that the item exists, at least for the monitor (MonitorInstalled) and probably for the others, so an open failure is more likely a rights or registry problem than an unknown name.

I'll add a helper next to SubKeys and ListDrivers that opens the parent key, deletes the named tree, always closes the handle, and returns the raw registry code as a DWORD. The three callers then pass any non-success result straight to Fail. The print-processor source needs the setup-support header included so it can call the helper, and I still need to check that the other two callers already include it. Tests should cover three cases. The first is that an open failure passes through unchanged. The second is that a RegDeleteTreeW failure, for example a missing subkey, is returned as-is. The third is that a successful call removes the key along with its nested subkeys.